Thumbnail decoding in the pool is slower than it should be when a deck opens. After each decode, the worker hashes the picture's bytes and writes the thumbnail to the disk cache before it takes the next request, so miniatures appear later than they need to. Dropping a picture also leaves a problem: a decode already running for it still puts its image back into memory. Visible thumbnails should come first, with disk writes deferred but not lost at shutdown. Dropped pictures should stay out of memory. There should also be a way to run the pool at normal priority for comparisons.

Today `work()` lowers its own priority unconditionally and then loops. For each job it decodes, stores the image with `storeLocked`, erases the job, and delivers to the waiters. Only then, still on that worker and before it looks at the queue again, it calls `keepOnDisk`. That call runs `sha256Hex` over the whole source and stores the image on disk. So every new thumbnail pays for a full hash and a disk write before the next decode can start, even while the interface is waiting for more miniatures. I want decodes to always win, and writes to fill idle time.

I'll add a `writes_` deque of pending writes, each holding the job and its image. After a successful decode that did not come from disk, when a disk cache exists and the sha256 is a valid key, the worker queues the write instead of doing it. The wait predicate also wakes on pending writes. When the decode queue is empty, the worker pops one write, does it without the lock, and loops back. Because it takes only one write at a time, a request that arrives meanwhile is picked up at once. I'm choosing this over a separate writer thread because the pool threads already run at low priority and sit idle exactly when writes should happen. A dedicated thread would compete with decodes.

Shutdown needs care. When `stopping_` is set, the same branch drains the remaining writes and returns only when `writes_` is empty. Pending decodes are still abandoned, but thumbnails already made reach the disk. The destructor's comment has to say it now waits for those writes, and I should check that it sets `stopping_` and notifies before joining. The `disk_`, `image` and `isKey` checks move to the point where the write is queued, so `keepOnDisk` keeps only the digest comparison. Since the image now goes both to `storeLocked` and into the write, I pass it to `storeLocked` without moving it.

For `drop`, `erase_if` currently removes only jobs that have not started. A running job for a dropped picture then calls `storeLocked` when it finishes and brings the picture back into memory. I'll give `Job` a `dropped` flag and set it on started jobs in `drop`, while still erasing jobs that have not started. At completion, a dropped job still delivers to its waiters, as the header promises, but skips `storeLocked`. Adding a field to `Job` shifts the positional aggregate used to build `running`, so its `{}` would go to `dropped` rather than `waiters`; I'll set its members one by one instead.

The priority change is small. `Options` gets `lowPriority`, true by default, which is copied into `lowPriority_` and checked before `lowerThisThreadsPriority()`. It exists only so the pool can be measured against other programs. The header comments about nice level, disk writes, destruction and `drop` need updating to match.

Tests should check four things. Writes reach the disk only after the decode queue empties, and a later run finds them. Destroying the cache right after decodes finish still leaves their thumbnails on disk. Dropping a picture while its decode runs still calls the callback, but `cached` returns null afterwards. A cache built with `lowPriority` false still decodes and delivers.